The FFmpeg side of decoder registration is still an empty seam. When the FFmpeg libraries are present, registering all decoders produces only OpenH264's six rows, and selecting an FFmpeg decoder names it but never yields a decoder. I want FFmpeg's decoders registered for real whenever its libraries are available, listed ahead of OpenH264's rows, with OpenH264 alone still counting as a successful registration when FFmpeg is missing. The tests should cover both builds, with and without the FFmpeg back-end, so the ordering and the creation behaviour are checked rather than assumed absent.

Today `StreamDecoder::registerAllDecoders()` effectively registers only OpenH264. The registry test relies on that. It asserts exactly six rows in `zul::g_AvailableEncoders` with specific encodings and descriptions, and it asserts that "Registered LibAV successfully" never shows up in the log. The selection test likewise expects `decoder` to be null whenever the chosen entry is not OpenH264, along with a "No suitable decoder found" message. Once FFmpeg rows start landing in the registry, all of those expectations break.

I want the exact six-row check kept, because it is the real contract for OpenH264's own registration. So I'll point that test at `zul::StreamDecoderOpenH264::registerDecoder()` directly, which keeps it independent of whether FFmpeg is built in. The "Registering OpenH264" log line check stays there too.

Registration through `registerAllDecoders()` needs its own test, written so it holds in both builds. It should check at least six rows, and that the last row is OpenH264. It should also check that once an OpenH264 row appears, every row after it is OpenH264, so no FFmpeg row ever follows OpenH264's. I'll walk the list with a "seen OpenH264" flag to express that ordering. Asserting a FFmpeg row count would tie the test to one build, so I won't. The log must still contain "StreamDecoder: Registered OpenH264 successfully", and the negative LibAV check goes away.

In the selection test, a non-OpenH264 choice now has two legitimate outcomes. If creation returns a decoder, its `name` must match the expected choice. If creation gives nothing, the "No suitable decoder found" message must be logged. Branching on `decoder != nullptr` lets the same parameterized cases pass with or without the back-end. The OpenH264 branch, with its colour format, spec and width checks, stays the same. The registration code itself also has to change so FFmpeg's rows really are appended before OpenH264's; that work lives outside this test file.